When the service run logs measurements to a CSV file and the disk fills up, or a write otherwise fails partway, the file can end with a truncated, half-written row. Anything reading the log afterwards then trips over a malformed last line. The log should stay well-formed: each row is either fully present or absent, so a failed write leaves the file ending at the last complete row. The error reported to the user on failure, whether opening the file or writing to it, should still name the file and the reason.

Right now TServiceRun::Log opens m_options.File as a plain QFile with WriteOnly | Truncate and writes the CsvHeader for setup.VUnit(). Then, for each valid measurement, it appends the CsvRow bytes plus "\r\n" and flushes. A row counts as failed when write returns less than the row size or flush fails. By then a partial row may already be on disk, so the file ends in a torn line. The error text is built inline as the file name plus file.errorString(), both at open time and after the loop.

Rather than add truncate-back logic inline in the lambda, I'd move the file handling into a small CSV log type, TCsvLogFile, probably defined alongside CsvHeader and CsvRow. Create(path, vunit, &error) writes the header. Append(row, &error) writes one row whole or not at all, likely by remembering the size before the write and cutting back to it on failure. Close() finishes the file. Create and Append each fill a QString with a ready-made message, so Log only passes fileError to Progress, and the QFile include here goes away. The lambda still stops appending once writeFailed is set, and rows counts only successful appends. I call Close after the summary line and before checking writeFailed, so the file is released whichever exit code is returned. The new type has to carry the "\r\n" terminator and the UTF-8 encoding itself, and its error text should probably keep the "file: reason" form the user sees today. I still need to check that.

A test should cover several cases. A failed Append leaves the file byte-identical to its state before the call. A normal run produces the header plus one CRLF-terminated row per valid measurement. Create on an unwritable path fails with a message naming the path. A failed write in the service run returns ServiceExit::FileError and reports that message.